Three problems with how the launcher applies an update. First, pressing Ctrl+C in the terminal, or the terminal hanging up, also kills the updater it started, which can leave an update half applied. Second, the updater can refuse a staging folder that another user could have changed. When it does, the player gets no clear message: a strict run shows a generic error, and a non-strict run does not fail at all. Third, staged files can carry group or other write bits from the installed file. The update should always finish, explain a refused folder, and install nothing writable by others.

Today RunProcessAndWait starts the updater in the launcher's own process group, so the SIGINT or SIGHUP a terminal sends to that group reaches the updater as well. I'll set newProcessGroup on the start description. I prefer a new group over a new session because the updater then keeps the launcher's session and terminal, which the elevation command (pkexec by default) probably still wants. The shutdown path is unchanged: the wait gives up with UpdateException 2 and leaves the program to finish on its own.

The updater now exits with 7 when it refuses a staging folder, and writes a line starting with "unsafe-staging " followed by the reason. That should throw UpdateException 6 whether or not the run is strict, the same as the full-disk code 6, because falling back to a generic error or to a silent 0 would hide the reason. UnsafeStagingCause scans the kept output line by line and keeps the last matching reason. It then formats string 1360 with the folder and that reason. If no line matches, for example because the pipe kept only the first kilobytes, the reason comes out empty but the message still names the folder. I need to check that the caller passes the staging folder and that string 1360 exists in every locale.

For the staged modes, SetStagedMode clears S_IWGRP and S_IWOTH after any updater adjustment, so an entry that recorded no mode no longer carries those bits over. The create_directories call in ExtractDownloads goes away, so I need to confirm the staging folders are created elsewhere. Tests should pin down four things: exit code 7 with and without a matching line, strict and not strict; the last-line-wins parsing; a group-writable installed file staging without the write bit; and the child's process group differing from the launcher's.